Several custom-drawn controls (the equaliser grid, the move thumb, the equaliser curve and the graphics overlay) each repeat the same GDI+ boilerplate. Each one gets a device context from the render target, builds a Graphics object with anti-aliasing, draws, and then has to destroy the GDI+ objects before releasing the DC in the right order. The same goes for turning colour values into GDI+ colours. This duplication is easy to get wrong when the DC is released. The drawing should share one consistent, scoped way of doing this, with no change to how anything looks.

In the grid's DrawControl, the dotted guides are drawn by taking an HDC from pRT->GetDC(0) and wrapping it in a Gdiplus::Graphics with anti-aliased smoothing inside an inner scope. The code fills small ellipses with a grey brush every DOT_SPACING along alternate rows and up from the axis at labelled frequencies, then calls ReleaseDC after the scope closes. The comment there explains why the inner scope exists: the Graphics must die before the DC goes back. Every control that draws with GDI+ repeats this pattern by hand.

I'll put that lifetime rule in one RAII canvas type. It takes the render target and a smoothing mode, gets the DC and makes the Graphics. Its destructor tears them down in the right order, and it exposes the Graphics through operator-> and Graphics(). I prefer this to a helper that takes a drawing callback. The call sites stay almost as they are, and the ordering guarantee lives in one destructor instead of in comments. In the grid, the existing braces become the canvas's lifetime. The brush is declared after the canvas, so it is destroyed first, and the DC is still released before the axis is drawn below.

The other controls move over too. The thumb and the curve also pick up colour helpers in place of the hand-written ARGB casts. The curve overlay keeps one canvas per curve inside its loop. EqStrokeCurve changes to take a Gdiplus::Color, so its header and every caller must agree. The output should be pixel-identical. A check should pin down that the DC is released exactly once per canvas and only after the Graphics is gone, and that the opaque colour helper still forces alpha to 0xFF.